With PIPELINING, an SMTP session that sends many messages is slower than it should be. When the end of data and the next message's envelope reach the server in separate writes, the server's second answer waits on our delayed acknowledgement of its first. We want the end of data and the next envelope to go out together. A large message should still be written before the next one is composed, so the server can read it in the meantime. Throughput on message batches depends on this.

Today transact writes the whole dataBlock, which ends with ".\r\n", through writeAll. Then announce(next), when pipelining is offered and no dialogue log is open, asks for the next envelope and writes its MAIL/RCPT/DATA commands in a second write. So the server reads the end of data, answers 250, then reads the next group and answers again. Its small second write is held back until our delayed ACK of the first arrives, which costs a round trip per message. I will stop dataBlock from appending the end-of-data line. A new writeContent then puts kEndOfData and the next envelope's command bytes into one buffer. That needs commandBytes, which builds the group, logs it and marks it as sent without writing it. It also needs nextEnvelope, which is announce's decision turned into a return value. I will also set LowDelayOption, since every write is a complete unit the server needs in full.

Always waiting for the next envelope before writing would keep a big message sitting in our buffer while the caller composes. So content at or above kWriteBeforeComposingBytes (64 KB) goes out first, and only the end of data joins the envelope. Without pipelining, the whole block including the end of data is written, and then next() is called so composing overlaps the server's work. m_announced is set only after the write succeeds. The header comment on NextMessage needs rewording to match. A test should check both modes with over 64 KB of content ending in a dot-led line without a line end. It should pin down that the stuffed content arrives before the next message is asked for. With pipelining, ".\r\n" should arrive together with the next group.